The build's distributor lines, and the rule that drops empty or "<r-t>" lines, currently live in the print-settings class. The about box and the report footer both use them. The about box has to reach into printing code to show its own lines. Both should instead share one neutral home for these lines and the visibility rule, so neither depends on the other.

Right now CTPrintParams owns BuildDistributorLines and VisibleLines, along with the kNoTextMark constant. CTAboutInfo wraps both and pulls in docs/PrintParams.h just to reach them. The comment in CTAboutInfo's header even admits the rule's home is CTPrintParams. That dependency points the wrong way, because the about box has nothing to do with printing. I'll move both pieces into an i18n-level CTBuildDistributor, with Lines() and VisibleLines(). Printing and the about box will then both include that. The alternative would be to leave the rule in CTPrintParams and keep forwarding to it, but that keeps the coupling.

CTAboutInfo::VisibleLines goes away, since nothing else needs that wrapper. DistributorLines forwards to CTBuildDistributor::Lines(). MakePageDecorations and GetPageDecorations call the new functions. The header comments get updated. The VisibleLines cases in the about-box test can no longer call A::VisibleLines, so I drop them there. They should probably be re-pinned against CTBuildDistributor::VisibleLines: empty strings and "<r-t>" are dropped and order is kept. The RTF footer test should assert CTBuildDistributor::Lines() is empty in this build.